Three error types each carry their own copy of the same fields: FileError for files, DbError for the database, and the start-up error. Each holds a number and a description and formats what() itself. Callers cannot catch "any numbered error" in one place, so the step code has to show the message box itself. I want one shared numbered-error base that steps can throw and windows can turn into a message.

Today FileError derives straight from std::exception. It stores number_, description_ and a std::string what_ built as "number: description", and exposes number(), description() and what(). DbError repeats the same fields and also has an engineCode. The start-up error repeats them again under Spanish accessor names, but its what() is only the description. Because these three types share nothing, a handler that wants the number and text of any failure has to catch each one separately. That is why functions like GenerarImagenPDF and the 601 print end up calling MsgBox themselves.

I'll make FileError a thin subclass of the shared ErrorNumerado from store/core/Error.h. It keeps its two-argument constructor and the static fromErrno, and it drops its own fields along with <exception> and <string>. Callers of number() and description() should keep working unchanged, provided the base exposes the same names. I still need to check what() on the base. It probably formats "number: description", which would change what() for the start-up error, so anything that reads that text needs a look. Tests should pin down that a FileError is catchable as the base and that its number and description survive.